The rule that keeps fade times sane lives only in the cue editor. Not-a-number reads as 0, and values beyond what whole milliseconds in 32 signed bits can hold are limited. The test-sequence file also carries fade times, and it needs the same limit so that a loaded file cannot give the player undefined timing. I want one shared rule for reading and limiting fade times that both places use.

Right now UXCueComponent::setFadeTime does the work inline. It maps NaN to 0 and clamps with jlimit against its own static maxFadeSeconds of 2147483.647. applyFadeText passes in whatever getDoubleValue makes of the typed text. The sequence file reader needs exactly this rule, and copying it would let the two places drift apart. So I am moving the limit and a lenient text reader into the validation header next to the other parsers, with the constant there too. The component's maxFadeSeconds will alias the shared constant, so existing users keep working, and the component drops its cmath include because it no longer calls std::isnan. The sum of start offsets is kept in 64 bits so that adding up 256 maximum fades cannot overflow.

A test should pin down several cases. Lenient text reading: "3s" gives 3, and empty or "abc" gives 0. For "nan", the limiter's NaN check turns it into 0 if the parse yields NaN. Infinities and 1e400 saturate. 2147483.647 passes through exactly, while 2147483.648 clamps. Finally, the constant in whole milliseconds equals the int32 maximum.